A second start of the editor sometimes shows the "Multiple instance" box even though the first instance has just been closed. The running instance stops listening for hand-overs a moment before it lets go of its single-instance lock. A new start that lands in that gap fails to hand over, finds the lock still held, and refuses to run. Instead, a start whose hand-over fails should wait a short while for the lock and run if it gets it. It should show the box only when the lock stays held, and the wait must have a clear upper bound.

Today the Lock constructor makes a single non-blocking flock attempt and stores the result in mHeld. In main, a start that does not hold the lock tries handOver. If that fails, it shows the multiple-instance box and returns. There is no second chance, so a start during the old instance's shutdown window counts as a clash.

I will pull the flock call, with its EINTR retry, out of the constructor into a private tryToTake. A public waitUntilHeld(timeoutMs) then loops until the lock is held or a steady_clock deadline passes. Between attempts it sleeps for the smaller of the time left and a retry step. I am keeping the non-blocking lock and polling rather than using a blocking flock with a timer or signal. Polling keeps the deadline exact and never leaves a thread stuck inside flock. It also keeps the existing rule that any error other than EWOULDBLOCK counts as held. A negative timeout is clamped to zero, and a lock that is already held returns true at once with no sleep. Two public constants set the policy: handOverFailedWaitMs at 3000 and retryStepMs at 50. main uses the first, so the wait and its doc comment stay in one place.

main has to change shape too. A successful hand-over returns 0. A failed one waits for the lock, and only a lock still held after the wait leads to the box and return 0. Otherwise execution falls through and the application runs. The comment above needs rewriting to describe this.

The test should pin down three things. First, an already-held lock returns true at once. Second, a lock freed by another thread after about 200 ms is taken well before the full wait ends, and a third Lock then sees it as held. Third, a lock held throughout makes the wait return false no sooner than the requested time and within a generous upper bound. Clearing the lock file at the end keeps later runs clean.